Converting an old version-12 schema file currently requires the caller to pass a "schema connected" flag by reference. This is part of the wider habit of threading a loose boolean through every operation that alters connections. The converter should track whether connections changed on its own, using the schema it already receives. That way callers no longer carry outside state, and they cannot pass the wrong flag or forget to pass it.

ConvertirFichero12 takes a bool& esquemaConectado and only forwards it, to CrearElemento for each converted element record and to CrearCable for each cable. The flag probably comes from the main window's context and means "connections still valid". Every connection-changing helper in the project is moving away from this flag. Elsewhere, calls to Desconectar(esquemaConectado) become esquema.ConexionesCambiadas(), and the flag parameters drop out of BorrarBloque, PegarBloque, DibujarCable, and the fine-adjust pad. The TEsquema now owns that state. The converter therefore no longer needs the parameter at all. Once CrearElemento and CrearCable lose their flag arguments, I expect them to mark the schema themselves, though that still needs a look.

I'm removing the parameter from both the definition and the header declaration and dropping it from the two calls. Keeping a dummy bool would only preserve a meaningless contract. Every caller of ConvertirFichero12 needs updating, probably the import action in the main window. A test should convert a small file with elements and cables. It should then check that the schema reports its connections as changed afterwards, and that the element and cable counts in ResultadoConversion12 are unaffected.